The SQL service checks its command arguments with its own private helpers, so its error messages for a missing or wrongly typed argument are worded differently from the other services. For example, a wrongly typed argument gives "invalid type, expected a string" and never names the type that was actually sent. UTF-8 handling is split the same way: several files carry their own helpers, and the same name means a yes/no check in one place and a repair in another. I want load, execute, select and close to report argument problems in the same form as the other services, with behaviour otherwise unchanged.

Today `SqlService::handle` copies the command into a `std::string` and compares it against each name in turn. Each branch calls a local `string_arg`, which returns a `Result` holding either an `Error` or an optional string. The branch then unpacks that result with `std::get_if` and sends back the error message as soon as one appears. `missing_key` and `wrong_type` build their own sentences. `wrong_type` only says what was expected, while the shared `Args` helper already used by the fs service reports "invalid type: <type>, expected ...". The `values` argument is checked by hand right inside the execute/select branch. A command that matches no name falls through to `not_found(req.cmd)` at the very end.

The cause is just duplication, and the fix is to drop these helpers and use `Args`. It already supports strings, booleans and optional objects. It lacks a list check, which `values` needs. I will add a `list` accessor next to `object` and have both go through one private function that takes the type predicate and the expected-type wording. That is better than a second near-copy of `object`. I also considered keeping `string_arg` and only rewording its messages, but then the wording would drift apart again, so I am not doing that.

I will restructure `handle` to reject unknown commands first, so `Args` is only built for a real command. `close` uses `optional_string("db")`. The other commands all read `db` with `string`. `load` stops there, and execute/select go on to `query` and `values`. `Args` keeps only the first failure, since `fail` returns early if an error is already set. That lets me read every key and check `args.error()` once, and the reported key is still the first bad one in the same order as before: db, then query, then values. `values` is allowed to be missing or null, and in that case it becomes an empty array, as it does now. When it is present I move it out of `req.args` only after the error check. `Request` is taken by value, so it is ours to move from, and nothing reads `Args` after that point. The move matters because a large save can bind tens of thousands of values, and I will leave a comment so nobody turns it back into a copy.

The UTF-8 side belongs to the same cleanup. The fs service has a `bool valid_utf8` and a `lossy_utf8`. The sql value code has a `std::string valid_utf8` that actually repairs its input. Moving the decoder into a shared text header, with `is_valid_utf8` for the check and `repaired_utf8` for the repair, removes the clash. In this file, column names from `sqlite3_column_name` switch to `repaired_utf8`, and `database_error` keeps repairing `sqlite3_errmsg`. The file also needs the `services/args.hpp` and `text/utf8.hpp` includes. I will also brace the single-statement `if (!db)` in the open path, because its body spans two lines.

The harness's scripted dialogs are being moved into a shared header at the same time. That is separate from this file, but it belongs to the same tidy-up of duplicated helpers.

Tests should check each case on its own:
- load without `db`, and execute with a non-string `query`, each produce the shared message form.
- `values` sent as an object reports "expected a list" along with its type.
- null or absent `values` runs with no bindings.
- close without `db` is still accepted.
- an unknown command still gets `not_found`.
- a column name that is not valid UTF-8 comes back with U+FFFD in place of the broken bytes.